When midnight passes with the window open, the journal list moves to the new day, but the sidebar and the calendar stay on the old one. Today's count, the streak and today's word total still describe yesterday. The calendar keeps yesterday's ring, and it does not offer "Write today's entry" on the new, empty today. The calendar also reads the system clock directly instead of the store's clock, so a test cannot move it to a new day. Both views should follow the new day as soon as the list does, and every date they show should agree.

The calendar code reads the wall clock itself. `refresh()` computes today from `QDate::currentDate()`, and `jumpToToday()` uses `vsp::now()` and `QDate::currentDate()`. `CalendarDayDelegate::paint` sets `state.now` from `vsp::now()`. `dayRowContent` puts `QDate::currentDate()` into its cache key and passes `vsp::now()` to `EntryRow::paintContent`. The store, meanwhile, is built with an injectable clock and exposes `now()` and `today()`. So the calendar and the rest of the window can disagree about what day it is. Even if I make the calendar redraw at midnight, a test driving the store's clock would never see it change.

First, I'll route every "now" and "today" in this file through `m_store.now()` and `m_store.today()`. `dayRowContent` will take `now` and `today` as parameters rather than reading them itself. That keeps the pixmap cache key and the painted content tied to the same instant, so a cached row can't be keyed on one day and drawn against another. The delegate already holds `m_store`, so it can pass `state.now` and `m_store.today()` through. I'm passing these values in rather than giving the free function a store reference, because the function only needs those two values.

Second, something has to tell the calendar and sidebar that the day turned. `EntryListView::showDay` already handles the date change for the list and emits `dayChanged`, and `ContentView` connects that signal to the detail view's `refreshTimes`. I'll add a public `refreshDay()` to `CalendarView`. For now it just calls `refresh()`, which rebuilds the month grid against `m_store.today()`. I expect that to also redo the today ring and the empty-day state with its write-today button, but I still need to check that in `refresh()`. Having a named entry point keeps the reason for the call clear and leaves room for day-specific work later.

`showDay` will call the calendar directly when `m_calendar` is set, casting it to `CalendarView`. On the sidebar side, `SidebarView::refreshDay()` will rebuild the groups so Today's count changes, refresh the header streak, and refresh the stats. `ContentView` will connect `dayChanged` to it. The calendar may not exist, which is why that call is guarded. Because the day number is part of the row cache key, old-day pixmaps simply stop matching and don't need to be evicted by hand.

The test should build a `JournalStore` with a mutable clock set to 22:00 and one entry at 21:00 with three words. With a daily goal of 10 and the calendar shown, it should check the starting state: Today's count 1, streak 1, stats "3 / 10", and no empty day. It then moves the clock to 00:05 the next day and calls `showDay(store.today())`. After that it should see Today's section count -1 (probably meaning no badge), streak 0, "0 / 10", the calendar showing the empty day, and the write-today button visible within the calendar.